Every analysis window builds its own bold title label and its own drop-down of analysed series. Today TFormAnalisiCF and TFormArchivio each repeat that setup by hand, keeping the object names "LabelTitolo" and "ComboSerie". Each window should get them from one shared place, with unchanged look and names, so the windows cannot drift apart.

Right now TFormAnalisiCF and TFormArchivio each create a QLabel from one entry of analisi_.Titoli, set the object name "LabelTitolo", copy its font, set it bold and apply it. Each then creates a QComboBox named "ComboSerie" and adds one item per entry of analisi_.Serie, using s.Nome. The code is the same in both; only the title index differs, 3 in one and 0 in the other. Other analysis windows probably repeat it too, and that still needs a look. The shared helper header already offers builders such as EtichettaAvviso, so I am adding two more there: EtichettaTitolo, which takes the title string, and SceltaSerie, which takes the T_Analisi. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox include.

Passing the string rather than the whole analysis leaves the choice of Titoli index with each window. I keep the combo unparented, as it is today, because the layout reparents it. Both builders must set the same object names as before, since lookups and tests probably depend on them. A test should find "LabelTitolo" with a bold font and the expected text. It should also find "ComboSerie" with items in the same order as Serie, and empty when Serie is empty.